The report window (frmFlexPrint) and the slip window (frmPrtABF) open wherever the system puts them. They do not open centred over the main window as its other tool windows do. When they close, the keyboard focus does not go back to the control that had it before they opened, so the user has to click back into the field they were working in. Both windows should open centred over the window that was active, kept within the screen's free area. On closing, focus should go back to the earlier control if it is still there.

Both windows build their page panel through the shared page helpers with adoptPagePanel and buildPagePanel. Neither does anything about where it is placed or where focus goes afterwards. The main window's tool windows already centre themselves, and ui::centredTopLeft in platform/ui/ToolWindow.h places a size within a frame and a screen area. I reuse that, not a second centring rule, so these two windows line up with the rest.

The owner is not known when the window is built. It is known when the window shows. So I install an event filter that the dialog owns and that watches Show and Hide. On Show, I record QApplication::focusWidget if it belongs to another window. I take the active window as the owner. If that is missing or is the dialog itself, I fall back to the focused control's window. I use the owner's screen, or the primary screen if there is none, and bail out if there is no screen at all. With no owner, I centre over the screen's available area. On Hide, I reactivate the focused control's window and restore focus, but only if the control still exists and is visible. Holding it in a QPointer covers a control deleted while the dialog was open. A filter rather than an override of showEvent keeps this in one helper both constructors can call. The two constructors each need one call after the page panel is adopted, and the header needs a declaration.

A test should check that each window's frame is centred over an active owner and clamped to the available geometry. It should also check that focus returns to the earlier line edit on close, and does not when that control has been hidden or deleted.